The program's command-line mode can price a single call or list every provider for one call, but it has no way to judge which provider would have been cheapest over a whole period of the calls already logged. Users want a batch run that takes a date range and prices every logged call in it with each provider of the active profile, plus the cheapest provider per call. The run should write a ranked list, cheapest first, and count and name the calls it cannot price. The help text has to describe this run, which users call as /RANGLISTE:, and its exit status.

The help table in Abschnitte() pairs each option with a description and an example, and a test checks that the help names every option with an example. That test is being extended to expect "/RANGLISTE:". So I add an entry for "/RANGLISTE:Zeitraum". It says the period is given as TT.MM.JJJJ bis TT.MM.JJJJ, the logged calls are priced with each provider of the active profile and with the cheapest per call, the cheapest comes first, and unpriceable calls are counted and named. The example is "zarn /RANGLISTE:01.01.2005-31.12.2005 /DATEI:rangliste.csv". I keep it close to /LISTE because both write a list the same way.

The ranking reuses the list machinery: GewaehltesListenformat and ListeAusgeben are probably shared with it. So /FORMAT: now applies to the ranking too, and its description has to say "der Liste und der Rangliste" and not just the list. The /DATEI: entry already says a list replaces the file or goes to standard output. That fits the ranking, so I leave it alone.

Exit status 1 currently means nothing was delivered. The ranking breaks that rule in one case: it reads every log in the data folder, and if one log is unreadable the ranking is still written, but that log is left out. I think a partial result with a failure code is more honest than status 0, so I add a line under status 1 for this case. Bad periods fall under status 2. The tests should check that the help lists the new option with its example, and that the ranking's totals match /LISTE call by call.